When many runs finish at the same moment, every exec-log record gets its own synchronous write, which means its own disk sync. Under slow syncs, finishing runs end up queued behind each other's syncs, and serialising each record as indented JSON costs more time on top of that. Records of runs that end together should share one durable write. Each record must still reach the log whole, and serialisation should be faster.

At present exec_log_write serialises the record twice with json_dumpb at JSON_INDENT(4), once to size it and once to fill a buffer ending in a newline. It then takes exec_log_mutex, checks that exec_log_file is still open, and calls write_fully. The file is opened for synchronous writes, so each record costs one sync, and concurrent writers wait on the mutex one sync at a time. I want the text built outside the lock as it is now, and then handed to group_append together with the mutex and a pointer to the file pointer. A writer arriving while a sync is in progress should have its text carried in the next single write instead of syncing on its own. That keeps the "whole record in one write" property, now covering several records. The database side gets the same treatment through group_commit.

For serialisation I am switching both calls to json_dumpb_fast. It has to produce the same length on both calls, because the size from the first call must match the second call or the function returns false. The closed-file case also has to stay: group_append needs to report failure when *file is null, which is why it takes the pointer to the pointer. Tests should cover concurrent writers, checking that every record shows up intact and not interleaved, and should check that the fast dump matches the library output byte for byte.